The page export handles a running or interrupted Tallimor badly. If Tallimor is in the middle of changing a file, the export waits on its lock with no limit. A Tallimor stopped mid-change therefore hangs the export for good. A file with an unfinished change is refused outright, and the user is told to open it in Tallimor first. Journals now live beside the page file, so the export must look there as well as in the program's folder. It should export the pages as the pending change would leave them, or as they are when the journal does not fit. It should say which it did.

Today `ReadPages` stats the file and opens it. It then takes a blocking shared lock with `LockRange(fd, RangeLock::Shared)`. After that it asks `InspectJournal` about one journal path, built from `journalFolder` and `JournalPath(status)`. If that journal is whole, the export gives up with "holds a change that was cut short". Otherwise it reads the raw bytes with `fs.ReadAt`, retrying on EINTR. The journal work elsewhere has changed under this. A change is now written in steps, each under the lock. The journal has two slots and usually lies beside the page file, with a fallback in the program's folder. A journal is played only if the file's pieces hold the old or the new bytes it records. So the single-path check is wrong. Refusing outright is also needlessly unhelpful, because the export can know what the file will hold once the change is finished.

The blocking lock is the other problem. A Tallimor paused in a debugger, or stuck in the middle of a step, holds the export indefinitely. I'll switch to `RangeLock::TryShared` and poll every 20 ms until a 5-second deadline. Either EAGAIN or EACCES counts as "held by someone else", because both can come back for a conflicting record lock. Any other error is a real failure and returns at once through `hostFailure`. When the deadline passes, the user gets a message naming the wait in seconds and asking them to try again. A blocking lock with a timer signal would also work, but it drags signals into a file-system layer that tests script. Polling is simpler, and the delay is small next to a step.

For the journal I'll use a `PendingChange` object. It looks in every place `PlacesOf` gives for the file: beside it, and in the program's folder when `journalFolder` is set. An empty folder means only the file's own place. From then on it serves both the length and the bytes. The read loop clamps each read to `pending.Length() - offset` and the free buffer space, and stops at zero. Each read goes through `pending.Read`. The bytes then come out as the finished change would leave them, without the export ever writing to the file or its journal. The length also comes out that way, which matters for a cut or a move. I'm assuming `pending.Read` handles EINTR itself and returns a positive errno, like `Look`; both need a look to be sure. The leftover count of bytes that are not a whole page still works off what was read.

The export no longer refuses these files, so the user must still be told what happened. `ReadEnd` gets a list of notes. A `Waiting` result adds a line saying the pages reflect the unfinished change and naming the journal via `Shown`. A `DoesNotFit` result says the journal was made for other bytes and the pages are written as they are. `ExportPages` adds these notes to `report.messages` before any failure, so they survive a later read error.

There is one more edge. `QFile::encodeName` of a path holding replacement characters, or one that does not decode back to itself, names a different file or none. The journal name is derived from that name too. So I'll refuse such a path up front, saying its name is not text in the system's encoding.

Tests should pin down several things. A lock held past the deadline should give the timeout message, and a lock released during the wait should let the export go through. A non-contention lock error should fail at once. A waiting journal, in either place, should give the finished bytes and the note. A journal that does not fit should give the raw bytes and its own note. An undecodable name should be refused.